A repeated run (`dustwick-sim` rerun of a single run's JSON) rebuilds its settings from record fields through its own path, separate from the command-line parser. So a replayed run may not be checked, or may not come out, the same way the original command line did. Each new option also has to be taught to both places.

The recorded run should carry the command line that reproduces it. A rerun should feed that command line back through the normal parser. The version and file-hash checks must stay, and the exit status must still show whether the summary matches.

Today `runSingle` builds the run record with `runRecord(s, frame, inputFiles)` from the CLI layer. When `recorded` is set, it compares the new summary with the recorded one inline, printing either "rerun          the summary matches the recorded one" or the "dustwick-sim: rerun: the summary differs" message and setting status 1. `rerun` turns the recorded JSON into `Settings` with `recordedSettings`, then copies only the output paths from the given command line. That conversion is a second, hand-written path from the record to settings. Anything the parser validates or derives has to be repeated there, and I suspect the two have already drifted in small ways.

The fix I want is to make the record store the arguments themselves. `runRecord` moves to the results layer and takes a vector of arguments, which I get from `reproducingArguments(s)`. It writes them under "arguments" next to version, map path and hash, seed, random_start, start pose, faults and inputs. On the other side, `recordedArguments` does the version check and the SHA-256 checks of the map and every recorded input, then returns the argument list. `rerun` hands that list to `parseCommandLine(...).settings`. The replay then goes through exactly the parser a user's command line does, with the same refusals. I prefer this to extending `recordedSettings` field by field, because that approach keeps two sources of truth.

Moving the record into results means it must not depend on CLI concerns. Start selection is moving to the run layer as `chooseStart`, which throws `NoStartError` or `StartDoesNotFitError`. The CLI wraps it as `startFor` and `requireStartFor`, which add the advice about --start and --random-start, and the "--start TEXT:" prefix. So in this file I switch `chooseStart` to `startFor` in both the single run and the batch path, and `requireStart` to `requireStartFor`. The include moves from the cli header to `sim/results/run_record.hpp`, and I pull in `sim/base/sha256.hpp`. While I am in `runSingle`, I lift the summary comparison into a small `compareWithRecording` helper with the same two messages and statuses, so the status reads as one line.

The edge cases sit in the argument round trip. The list must reproduce the run on its own. The seed has to be in it, because a recorded run brings its own seed even when the run draws nothing random; the ignored-options rules already exempt rerun from the "nothing random" complaint for that reason. The output options (--json, --svg, --html) should probably be left out of the reproduced arguments, since `rerun` overrides them from the current command line anyway. A recording from another version is refused before parsing. So is a recording whose map, or any file read to build it, has changed.

Other places need updating too. Any caller of the old `runRecord` signature, `recordedSettings`, or the old map_input start functions must move over. The batch path still calls `startFor` only when `s.start` is set, after checking each map with `requireStartFor`, and that behaviour should stay.

Tests should pin down several things. Parsing `reproducingArguments(s)` gives settings equal to `s` in every field that affects the run. A fresh single run, rerun, exits 0 and prints the match line. A recording with its summary edited exits 1 with the differs message. A recording with a different version, or with a modified map or input file, is refused with an InputError naming the source.